When a host opens a project, it restores the receiver's state and calls prepareToPlay on its own thread. Only afterwards does the plug-in's message thread run the latency report that the restore queued. That late report overwrites the prepared latency, which is capped at 240 blocks, with the full uncapped lookahead. With a 1000 ms lookahead at 48 kHz and 128-sample blocks, the host should see 30720 samples, and the delay line should hold the same value. The prepared latency should stand. A later lookahead change or a later restore while stopped should still be reported at once, uncapped.

Today a lookahead change, whether it comes from a parameter edit or from setStateInformation, ends up in handleAsyncUpdate on the message thread. That function sets busLink's lookahead and then reports the uncapped latency unless the transport is playing. prepareToPlay computes the capped delay through preparedLookaheadSamples with kReceiverLookaheadCapBlocks and clears latencyHeldBack. However, nothing tells the queued update that a prepare has already taken in the change it was queued for. So when a host restores, prepares, and only then lets the queue run, the stale report replaces the capped value.

My plan is to count changes. I add lookaheadChanges, bumped in parameterChanged for the lookahead and once after every restore, because a restore should report even when the value stays the same. I also add lookaheadChangesPrepared, which prepareToPlay stores before it reads the lookahead; any change landing between those two steps then gets reported again rather than lost. handleAsyncUpdate still updates busLink. When the two counts match, it clears latencyHeldBack and returns without reporting. A single boolean "prepared since" flag would not work: a change made after the prepare has to win, and only a counter can tell a newer change apart from one the prepare already covered. The header comment on handleAsyncUpdate needs updating to describe this.

The test has to cover both receiver processors, and the restore has to happen both on the message thread and on a separate std::thread. The sequence is: restore, prepare at 48000 Hz with 128-sample blocks, and drain the queue. At that point the latency and the delay line should both be 30720. Then set a 100 ms lookahead and expect 4800. Then restore again and expect 48000 uncapped. This pins down that newer changes still get through.